Two test files each build their own "busy world" of 40 peds fighting the armed player, more than the nearby-ped buffer holds. The copies have drifted: spacing differs, and only one adds writhing peds. I want one shared definition of that scene for both tests, so a change to it reaches both and the no-allocation test also covers writhing fighters.

Right now the steady-frame allocation test has a local FillBusyWorld that spreads peds 3 by 4 units apart starting 2 units out. It marks every fifth one dead and every other one armed. It also places a writhing ped 300 and the camera. The chaos test's copy spaces them 2 by 3 starting 1 unit out, also marks every fifth-plus-one as writhing, and sets focusEntity to 201. I'll move the common part, the chaos version with writhing peds, into the shared test helpers next to FreshWorld. Its header comment will state what the scene contains. The scene-specific pieces stay inline in each test: ped 300 and the camera in the steady-frame test, and focusEntity 201 in the chaos test. Putting those into the helper would force one test's setup on the other.

Ped 300 sits outside the 200–239 range, so it doesn't collide with the loop. The steady-frame test now runs over a denser layout that includes writhing fighters. It still has to show no heap allocation once every path is warmed up. I need to check that the warm-up still reaches those paths with the new positions.